The price ladder tests only feed the ladder delta lists built as the generic document tree. The line parser can now store a `[[price, size], ...]` list in a compact packed form, and the ladder reads that form on its own path. Nothing checks that both forms lead to the same ladder, the same return value and the same change counter. Nothing pins down which texts get packed either. The ladder tests should run each case on both forms and require identical outcomes, including the awkward inputs. They should also record which inputs the parser packs, so a silent drop in packing or a divergent fast path is caught.

Today `AppliesAndCounts` builds one `PriceLadder`, applies `setup` and then `deltas` through `Doc`, and checks the return value, `change_count` and the ascending listing. `MatchesReference` builds random lists with `json::Builder` and compares one ladder against `ReferenceLadder`. Both tests only exercise the generic tree. The storage format now has a delta-list tag (0xCw) whose elements are pair tags (0xD0) holding unsigned integers or decimals. The ladder reads such a list through a separate, shorter path. That path has no test in this file, and a divergence in ordering, counting or removal on zero would go unnoticed.

I would rather not write packed bytes by hand. Going through the real parser, via a `testing::Parsed` helper that holds the parser's stored form of a text, tests what production actually feeds the ladder. It also shows which inputs the parser packs. So each fresh case runs twice under a `SCOPED_TRACE`, once generic and once parsed. The expectations are unchanged, because the outcome must not depend on the form. I add an optional `packed` field to `FreshCase`, defaulting to -1 for "not checked". When it is set, `value().is_deltas()` must match it. Without that check, a parser that quietly stopped packing would still pass every case.

The edge cases mark where packing stops. Packing covers unsigned integers, decimals, negative decimals, `-0`, spaces inside the pairs, and the maximum u64 as a price. A negative integer like `-3` stays generic, since only 0x1n and 0x3k fit in a pair. The same holds for `-0.0`, which must still form its own level next to 0, and for a size like `1e300` that needs a raw double. A space right after the opening bracket keeps the generic form. So does any list that is not all pairs: a triple after a pair, a text price (which lands at price 0), a flat number, or an array as size (which removes the level). These mixed lists show that one bad element sends the whole list to the generic path, and that the generic path still handles the good pairs in it.

The randomized model also needs a packed twin. A second ladder, `packed`, takes the same input on every step and must match the first in result, counter and listing. On odd steps the list is built from numbers only and written out as text with `%.17g`, then parsed. The price grid is rounded to two places so those prices can pack as decimals, and I add `-4.25` so negative decimals appear. On even steps the generic value goes to both ladders, so the twin also keeps a mixed history.

On those odd steps, packing is expected exactly when the list is non-empty and contains no `,-4]`, because -4 is a negative integer. Writing that down as an assertion means any unexpected fallback fails loudly. `<cstdio>` is needed for `snprintf`.

Other tests move in step. The runner-change tests get the same generic-versus-parsed run, and the parser's random-lines test counts packed lists and key ids so that both forms actually occur in its mix. Whether `Parsed` on an object or a bare number gives something the ladder rejects just as `Doc` does still needs checking. The `not_an_array` and `number_not_a_list` cases cover that on the parsed run.